In the data-bound list, a name wider than the list can only be reached by dragging or clicking the horizontal scroll bar. A keyboard user cannot read the end of a long client name. Even the scroll bar's arrows jump a whole row's width at a time, so they skip over the middle of a long name.

Left and Right should scroll the list sideways a few characters at a time, and Ctrl+Left and Ctrl+Right a list's width at a time. Neither should change the current entry or fire a click. The list should still measure row widths cheaply on very long lists.

Today `ListaEnlazada::keyPressEvent` handles Enter itself and passes every other key to `QListView`. The list has a single column, so Left and Right have nothing sensible to do there. What they do probably still needs a look, but a test should confirm that the current entry stays put and that `Click` is not emitted. Rows are as wide as the widest measured name, so the horizontal scroll bar exists, but nothing on the keyboard drives it. The view also sets the bar's single step itself, to roughly a row's width. For a name several times wider than the list, that step passes over the middle of the name.

I will handle Left and Right in `keyPressEvent` before the usual navigation, and only with no modifier or with Ctrl alone. I strip the keypad modifier first so the number-pad arrows behave the same. Other combinations, such as Shift, fall through as before. I don't compute scroll offsets myself. Instead I call `triggerAction` on the horizontal scroll bar, using the single step without Ctrl and the page step with Ctrl. That way the bar clamps to its own bounds, and the page step stays equal to the viewport width. In a right-to-left layout the direction flips, so Right still means "toward the end of the text".

The step size is the other half of the problem. I'll set the single step explicitly to three average character widths of the list's font, never less than 1. A step set by hand is not overwritten by the view's own recalculation, so the bar's arrows get the same finer step as the keys. Because it depends on the font, I'll recompute it from a `changeEvent` override on `FontChange`. Overriding `moveCursor` looks tempting but is the wrong tool: it returns an index to move to, and scrolling to an index never brings the tail of that row into sight.

The header comment and the private declaration need updating to describe the keys. The existing long-name test should use the keyboard: End selects the long name, then Right until its last character shows, with `Text()` unchanged throughout. I'll lengthen that name to 100 characters so scrolling takes several steps.

I want a new keyboard test with a name of 255 characters, far wider than three viewports. Pressing Right repeatedly must reach the end, and each step must be smaller than the viewport width. At the end, the name's right edge must be within the viewport. Ctrl+Left must move back by exactly the viewport width, and Ctrl+Right must return to the end. Left must get back to 0, with the row's left edge at 0. The current index must never change, and the `Click` spy must record nothing.

Because scrolling now happens by keyboard, I also want a test pinning that width measurement stays cheap on big lists. It fills 10,000 rows. Only the first 100 rows and a sample of 128 rows spread evenly at k·10000/128 get short names; every other row gets a much wider 60-character name. The test checks that the delegate's width for the first, middle and last rows equals the widest measured name and not the wider unmeasured one. This pins that `MidoFilas` only looks at visible rows plus its sample, and never walks all 10,000 rows.